The exploration window is cramped and partly misleading after a run. The verdict text sits in the right-hand column above the summary, so it steals the chart's height. The p values at the table's right edge often fall out of sight. Sorting by a column renumbers "N.", so a row no longer shows its rank by p, and nothing in the header says which column is sorted or in which direction. When a stop comes after every setting has run, the "interrupted" warning is still shown, which misstates a ranking that is complete. The result should read clearly at a glance.

Today the right side of the window stacks three things in one column next to the table of settings: `lblGiudizio_`, a summary grid capped at eight rows, and the chart. The verdict can run to two or three lines, the summary takes its eight rows, and the chart is left with whatever height remains. The settings table and that column share a local `QSplitter` with stretch factors of 3 to 2. Nothing checks whether the table's last columns, where the p values are, actually fit.

For layout, I want the verdict out of the column. I'll place it in the main vertical layout between the command row and the splitter, so it spans the window and costs height only once. I'll cap the summary at five rows and lower the chart's minimum height from 180 to 150. The splitter has to become a member, `tabelle_`, so that `Mostra` can size it. On each result, if the table's natural width plus a small margin is wider than the first pane, I widen that pane. I also keep at least 360 pixels for the summary and chart. The code only widens, never narrows, so a narrow window where `totale - 360` is small or negative does nothing. Once the user drags the divider, I stop touching it. `splitterMoved` fires only on user drags, not on `setSizes`, so a simple flag connected to it is enough. A fixed ratio wouldn't work, because the table's width depends on the grid's contents.

On sorting: `ordinate_` currently holds copies of the finished rows. After a sort they are handed to `TabellaEsplorazione`, which probably numbers "N." by position, so the rank by p is lost. I'll keep indices into `esito_.Righe` in a member `ordine_` instead. The rows in `esito_` are already in p order, so after filling the grid I write `ordine_[i] + 1` into column 0. That makes "N." the rank. It also lets the sort key for column 0 be the index itself, and column 11 gets its own case for `P` rather than falling through the default. I'll show the header's sort indicator with the column and direction, and hide it again in `Mostra` when a fresh result resets `colonnaOrdine_`.

The interrupted prefix needs care. A stop during the random archives or during the held-out confirmation still leaves every setting tried. The core now empties `Conferma` on a stop, drops the "Conferma" rows from the summary, and has the verdict itself say the run stopped before confirmation. So the window should add its own warning only when `Provate` is less than the number of rows. When it does, it should say how many settings out of the total, so the partial ranking reads as partial.

Edge cases I need to handle:
- An empty result: `OrdinaPer` must still return early.
- `RiempiTabella` must be called with `ordine_` filled, and row 0 of the model is the header, so the rank goes to row `i + 1`.
- The summary still drops its last row, the verdict, because the label shows it.

Tests should pin down three things:
- After sorting descending by column 9, the header shows the indicator on section 9 with descending order.
- Re-sorting the displayed rows by their "N." value gives back exactly the command-line table, which shows each row kept its rank.
- On the core side, a stop among the random archives leaves `Provate` equal to the settings count and `Conferma` empty. The verdict mentions "interrotta prima della conferma" with neither "confermata" nor "non restano", and no summary row starts with "Conferma".